When a search cannot write its temporary spill file, the user gets a generic write-failure message that does not say it came from searching. The message should say that the search's temporary file could not be written, give the folder and the reason, and point to TMPDIR as the way to change that folder.

Today NoteSearch::read catches SpillFailed and returns a StoreError with kind kWriteFailed, the errno and the spill directory, but with no operation set. storeErrorMessage therefore treats it like any other write failure. That path is built around saving and exporting, with checks such as the closed standard-output EBADF case and an "unchanged" notice. None of that fits a search. The error needs to carry what the caller was doing, and StoreOperation is already the field for that. I add a kSearch value instead of inventing a new error kind, because the failure really is a write failure and the kind should stay accurate.

To go with it, unchangedNotice handles kSearch the way it handles kRead and returns nothing. The kWriteFailed branch checks for kSearch first and returns a message naming the path, the reason and TMPDIR. Any other switch over StoreOperation probably needs a look too. The existing test that points TMPDIR at /nonexistent should now also expect operation kSearch next to ENOENT and the path.